The map's search collects and sorts every unit inside the radius, then keeps only the first "max units". A large radius over many units does a lot of useless work. It should find just the nearest "max units" inside the circle. The result must stay the same: nearest first, and ties broken by index.

Today CBCS::search calls radiusSearch on the kd-tree with radius squared. That fills searchResults with every unit strictly inside the circle, sorted. The code then clamps maxUnits at zero, caps it at the number of results, and copies that many indices into selection. At 100,000 units with a wide radius, most of that collecting and sorting is thrown away. I want the index to answer the bounded question directly: nearestWithin, given a count, returns the first count of what radiusSearch would give, in the same order.

For the selection to come out identical, equal distances have to be ordered by index in both searches. The tree should still offer a tied point that has a lower index once the result set is full. A side effect is that searchResults now holds at most maxUnits entries. The forty-unit test should expect 15 there, not 40. A new test should compare nearestWithin against a full sort truncated to k. It should cover an empty corpus, a single unit, units sharing a place, a lattice cursor with four-way ties, and radii that fall exactly on a unit's distance.